Changing the icon size, caption length or window title from the tray menu writes the new value straight to the settings file. Nothing records the old value, so the change cannot be undone the way catalogue edits can. Each real change should be recordable and undoable. Re-entering the same value or cancelling should record nothing.

Right now askIconSize, askCaptionLength and askWindowTitle each call writeSetting on the settings section when askText returns a value, and then applySettings. The old value is never read, so nobody downstream can learn what was replaced. I'll give each command an optional callback that is told the section, key, old and new value. I'll put the read-compare-write in one shared helper rather than in all three commands. It fires only when a callback is given and the stored value actually differs. A defaulted empty callback keeps existing callers compiling. The program's tray wiring can then pass a callback that records a ChangeSetting edit in the catalogue.

The edge cases matter. The comparison should use the value as it will be stored, after iconSizeToStore or captionLimitToStore, not the typed text. Cancel returns nothing from askText and must stay silent. The test should answer 48 twice and then Cancel for the icon size, then set a title. Exactly two notifications should come out, each going from an empty previous value to the new one.